The hidden-triangle test in HiddenBehindDepth checks each row of the screen box under a triangle on its own through the wide depth check. Narrow boxes, which are the common case, pay per-row overhead, and the short tail of each row is not handled efficiently. I want the whole box scanned in one call on the eight-wide path. It must give the same answer at every box width, including boxes at the right edge of the depth buffer, and it must be covered by a test.

Today HiddenBehindDepth loops over the rows from y0 to y1. On the wide path it calls WideDepthReaches once per row, and otherwise it compares each stored depth against limit. I will add WideDepthBoxReaches, which takes the first pointer, the pitch, the row count, the width n, and room (the number of pixels left in the buffer row from the box's left edge). In the AVX2 version, rows of sixteen or more are scanned in steps of sixteen, and the final load is moved back so it ends exactly at n. The overlap is harmless because we only OR the results together. For boxes narrower than sixteen, I load sixteen pixels from the left edge and mask the lanes at index n and beyond. That load is only allowed when room is at least 16, so that no read runs past the end of the buffer row. When room is below 16 I fall back to a scalar loop. The comparison uses max_epu16 followed by cmpeq, which is an unsigned test for depth >= limit. The non-AVX2 build simply loops WideDepthReaches over the rows. The caller becomes a single call on the wide path and keeps the scalar loop otherwise.

The test should be randomized. It picks the box width, position and row count, then writes one depth equal to the limit just inside or just outside the box, including the neighbouring columns and rows. It must assert that the scan finds that depth exactly when it lies inside the box. Passing kW - x0 as room exercises boxes at the right edge, the masked short rows, and the overlapping last sixteen of long rows. The test is skipped when WideAvailable is false.